The output-files test carries some clutter. It includes a naming header that nothing in it seems to use, and one CRC buffering loop declares its counter outside the loop for no reason. I'd like both tidied so the test reads cleanly and doesn't pull in a header it doesn't need.

The test covers opening, writing and closing output files, plus buffering. Its include list has "output/naming.h" alongside outputfiles.h, escapes.h and testdata.h. I don't see anything naming-specific in the file, so I'll drop the include. Then I'll rebuild to confirm nothing in the test came through it, either directly or indirectly. If the build breaks, the missing dependency should come from outputfiles.h or be included explicitly where it's used.

In the CRC test, `pos` is declared before the loop and then read only inside it. That is a leftover pattern. I'll move the declaration into the for statement so its scope matches its use. The bounds stay the same: it starts at 0, stays below 100000 and steps by 57. The piece size and the copy-versus-reserve alternation also stay the same. The test's behaviour doesn't change, so no new assertion is needed. The existing CRC comparison across buffer flushes still pins it down.